Measured delays are biased by the way the impulse response's peak is located between samples. The current estimate is pulled toward the nearer sample, by up to a tenth of a sample at 48 kHz. The sub-sample arrival time should be accurate, because delays between speakers are compared at fine resolution.

At present the analysis finds the largest sample of the deconvolution. It then fits a parabola through that sample and its two neighbours, with the sign flipped for an inverted peak, and clamps the offset to half a sample. The deconvolution is band-limited, so between samples it really follows a windowed-sinc interpolation of them. A parabola does not match that shape near the top, and it pulls the estimate toward the nearer sample. The error is systematic, not noise, so averaging does not remove it.

I want to evaluate the true interpolated curve instead. I'll use a Hann-windowed sinc with 48 taps each side, which is flat up to the top of the sweep's band. I'll declare `peakPosition` in the header next to `deconvolve`. The main lobe is wider than two samples, so I only need to search within one sample either side of the peak. A coarse scan in sixteenth-sample steps comes first, then golden-section refinement down to 1e-4. The function works out the sign from the sample itself. The caller still keeps its sign for polarity, but no longer passes it in, and `refinePeak` goes away. Edge indices rely on `Deconvolution::at` for out-of-range taps, and that needs a look. A test should place a band-limited impulse at a known fractional delay, such as 0.3 samples, and check that the recovered position matches closely, where the parabola was off.